On Wayland compositors such as sway, a change to one of the application's windows, such as going full-screen or being resized, can show up late, up to about 200 ms. The window never commits a fresh frame after a configure. Changes should appear promptly, and grabbing the screen through the portal should not wait on them.

PortalScreenGrabber only asks the desktop portal for a screenshot and waits for the answer in a local event loop. It does nothing about how the application's own windows answer configures. Under Qt 6.4, a configure is acknowledged and then delivered to the QWindow as a paint event. The widget's backing store only flushes the frame it already committed, so nothing new gets committed. The compositor holds the change back until a frame carrying the acknowledgement arrives, or until its timeout. Anything made full-screen just before a grab probably suffers from this.

I'll give the grabber a constructor that installs an application-wide event filter. On a Paint event for a window-type object, the filter finds the top-level widgets whose windowHandle is that window and calls update() on them, which makes them draw and commit a new frame. It always returns false, so normal handling goes on. The filter is owned through a unique_ptr<QObject>, which needs QObject forward-declared in the header and a defaulted destructor in the source file. If no QCoreApplication exists yet, nothing is installed. A test should check that a paint event on a widget's window schedules a repaint of that widget, and that other events pass through untouched.